Several GUI test files each carry their own identical copies of the worker hooks that start no thread and join nothing, and of the timeout that finishes the job once the dialog is copying. I want a single shared definition that every wizard test can use, so the copies cannot drift apart.

Each test file defines the same helpers in its own anonymous namespace. Two files define StartNoThread, JoinNothing and FinishJob, and a third defines StartNoThread and JoinNothing next to FailToStart. FinishJob keeps returning TRUE until the dialog's State() is StateCopying. Then it calls SetJobResult on the dialog's JobState() with 0, an empty message and 100, and returns FALSE so the timeout stops. Because each file holds its own copy, a change to the job-state API would have to be made in every file.

I'll move them into the shared header that already defines WizardTest, because every one of these files includes it. The header needs platform/job_state.h for InstallJobState and SetJobResult. Since it is included by several translation units, the functions must be marked inline, or the linker will see multiple definitions. FailToStart is used by only one file, so it stays local there. Every test file still needs a look for any leftover local copy, which would now clash with the shared one. The existing tests should keep passing unchanged.